The per-frame drawing path does needless work. Every frame, each sphere, star and space reading goes through small out-of-line calls, and the scene rebuilds its drawing area from width and height on each query. I want these hot per-frame lookups to be cheap, with no change to what is drawn or how hit-testing behaves.

Right now `area()` converts `width` and `height` to float and builds a fresh `zurovorez::Area` on every call. `centreOf` is defined out of line and calls `area()` for every sphere on every frame. `StarField::alphaOf` and `ZurovorezBinding::readSpace` are also out of line, even though the sprites and the drawing call them per star or per frame. None of them are expensive, but they run constantly. The area only changes in `setSize`, so I will work it out there once, keep it in a member, and have `area()` return the stored copy.

That also means `setSize` lays out the stars from the stored area rather than from a temporary one. I will move the bodies of `centreOf`, `alphaOf` and `readSpace` into their headers. `readSpace` needs `rawValue`, so that helper becomes a private static member instead of living in an anonymous namespace. Before `setSize` is called the stored area should be default-constructed; it is worth checking that this matches what `Area::of(0, 0)` gives. A test should confirm that `centreOf` and `nodeAt` return the same results before and after a resize.